Freed large blocks are kept for reuse, but they are only reused when a later request asks for exactly the same size. When a grid of a different shape follows, it maps fresh pages and takes page faults again. Instead, a smaller request should reuse the pages of a larger freed block, and it should still be counted at its own size.

Today TakeKept scans the Kept slots under KeptLock and hands back only a block whose Size equals the request. It clears that slot and lowers KeptBytes. Anything else returns nullptr, so the caller maps new memory even when a bigger kept block sits idle. I want a best fit instead: pick the smallest kept block with Size at least the request, and stop early on an exact match. If the chosen block is larger, I munmap the tail past the requested Size, so the caller owns exactly what it asked for. KeptBytes must drop by the whole kept size, not the requested size, because the tail leaves the cache too.

Size here is probably already page-rounded by the caller. Otherwise the tail address wouldn't be page-aligned, and that still needs a check. Choosing the smallest fit rather than the first fit avoids wasting a huge block on a modest request. The test should free a 2×bytes block, then allocate bytes+5000. It should check that LargeBlocksInUse rises by the rounded size, that touching the block faults at most once, and that freeing it restores the baseline.